The C++ sources in the app do not follow one formatting style. Include blocks are out of alphabetical order. Access specifiers sit at column zero in some classes. One-line function bodies are kept on a single line in some places and expanded in others. Some long calls run past the column limit, and some function braces go on their own line. This makes diffs noisy and reviews harder. The sources, starting with the landing view, should match the project's formatting rules exactly, so that running the formatter leaves them unchanged. Behaviour must not change at all.

The landing view source currently mixes styles. Its project includes list "app/services/DetailBuilder.h" before "app/model/AppModel.h", so they are not in sorted order. The local helper classes SymbolBadge and StatusDot put `public:` and `protected:` flush left. Several definitions, such as StyledButton::hitButton and LandingView::footerVersion, have their whole body on the declaration line. A number of calls overrun the line limit: the WideBorderedButtonStyle::paint signature, the padding selections in StyledButton, the subtitle TextLabel construction, the card's title and shortcut labels, the inspection `connect`, and the browse and timed tooltips. The other sources I'm touching in the same pass have the same drift, plus, in some of them, Allman-style braces on free functions. So the real cause is formatting drift, not any logic fault.

I'm applying the formatter's rules mechanically instead of hand-tidying only the worst lines. If I fix only some of them, the next person to run the formatter gets a churn-filled diff mixed into their real change. That is the problem I want to end. The rules I'm applying are these. Includes are sorted within their block, and the file's own header stays first and alone. Access specifiers are indented two spaces inside the class. Short out-of-class function bodies always go on their own lines. Opening braces stay on the declaration line. Long argument lists and ternaries break at the limit, with continuation lines aligned under the first argument or indented after an `=` or opening-parenthesis break.

Nothing semantic may move, so I have to watch the spots where rewrapping could touch content. The timed tooltip is two adjacent string literals. Rewrapping must keep both pieces byte-for-byte, including the en dash and the trailing space before "menus". The browse tooltip and the subtitle string are long single literals. They must be moved onto their own line whole, not split. The lambda passed to `connect` for `model_.startInspection(InspectionMode::interactive)` only moves to a continuation line. Ternaries that choose between CardButtonStyle and WideBorderedButtonStyle padding or shape keep the same operands in the same order.

Reordering includes is the only change that could affect compilation. It would matter only if a header silently relied on another being included first. DetailBuilder.h and AppModel.h are probably self-contained, but a clean build after the reorder is what confirms it. The same applies to the RootView, QtText and TextStyle include moves in the other files.

Beyond this file, the same formatter pass belongs in the about view, the highlight view and the menu-building source. They share the include-order problem and, between them, the specifier-indent, brace and short-function problems. Doing them together means the whole tree is clean at once, rather than every later edit dragging in unrelated reformatting. If the formatter's configuration file doesn't already encode these rules, it still needs a look so the result can be reproduced.

There is no behaviour to pin down with a new unit test. The useful checks are these: the project builds with the reordered includes, the existing tests pass unchanged, and running the formatter again over these files produces no edits. A formatting check in the build or CI would keep the files from drifting back, so it is worth adding if one isn't there. Comparing the compiled output before and after would also show that the strings and control flow are unchanged.